When the route search goes for a chest's fruit, it always takes the key after every fruit waypoint in the room. For a chest far from its key, that means the waypoints can only guide the way to the key and never the way back to the chest. I want a room file to be able to say where in the order of fruit waypoints the key comes, by writing `fruit-waypoint key`, so later points guide the return trip. Malformed uses should be refused with their line, and the room-source tests should cover them.

Today a room's fruit waypoints are plain points read from the room source, and the search pushes them as stages one after another. When the goal is a fruit from a chest, it then appends the key's middle as one last stage, so the key always comes after every point. I want one fruit-waypoint line to name the key in place of a point. RoomPoint and Waypoint each get an `at_key` flag, and read_room_waypoints carries it through. The search puts the key stage at that spot in the order and skips its trailing key stage. The key stage gets its own rule, passed only once no key remains in the room, so a route that merely brushes past the key does not count. I chose a flag on the point over a separate index field because the order stays the order of the lines in the file.

The parser is what these tests pin down. `fruit-waypoint key` is accepted with nothing after it. Anything trailing, as in `fruit-waypoint key 5`, is refused with "expected: fruit-waypoint key, with nothing". A second key line in the same room is refused with "the key is already a fruit-waypoint", reported on its own line number. The exit list has no key, so `waypoint key` still falls through to the usual message asking for x and y. The key line counts toward the limit of 8 like any other waypoint line. I should check that it shares the existing count rather than getting one of its own.

In the ordering test, the head gains a key line and a point after it. The fruit count becomes 3, and only the middle entry has `at_key` set. The points on either side keep their coordinates and have the flag clear, which shows the order is kept. The malformed cases sit beside the existing waypoint errors so each message and line number is checked exactly.